When an XML edit gives a glyph Index beyond the glyphs of its font, the error names movie.xml:15. That is one line past where the offending glyph index sits. The message should cite the correct line, 14, so users can jump straight to the bad entry.

The BadEditsNameTheFileAndLine case builds a DefineText whose second TextRecord holds a Glyph with Index="2" against a font of only 2 glyphs. Today the test expects "movie.xml:15: Index=2 is beyond the 2 glyphs of font 1". Line 14 is where the bad index should be reported, probably the Glyph element that carries it. My guess is that the range check runs after the reader has moved past that element, so it picks up the line of whatever comes next, perhaps a closing tag. I need to confirm that against the reader code.

The fix I prefer is to take the line when the Glyph element is read and carry it to the point where the index is checked against the font's glyph count. Reading the reader's current position after the fact goes wrong whenever parsing runs ahead. The other cases in this test, such as the missing TextHeight one at line 7, should keep their lines. The Stream RenumberIDs test now uses a raw tag of unknown code 91 instead of a DefineFont4, and there the font id is still rewritten to 103 in the raw bytes. The test should pin the exact message text with line 14.